The colour palette panel's source file gives its file-local helpers very generic names, such as a picker drawer, a swatch colour converter, a usage-text builder, a use-list drawer, a tick counter and a picker-flags constant. Sibling editor widget files keep helpers of similar generic names in their own unnamed namespaces. If these sources are ever compiled together as one unit, the names can collide. Even when they are not, searching the code for these helpers is ambiguous. Every palette helper should have a name that says it belongs to the palette, and the panel's behaviour and look must stay exactly as they are.

The palette panel keeps its helpers in an unnamed namespace. swatchColor turns an RgbColor into an ImVec4 through toFloatColor. usageText builds the "Used in N fonts, N keys, and N bar graphs" tooltip used as a swatch button label. drawPicker draws a ColorEdit3 with kPickerFlags, copies the floats back and shows a tooltip on hover. drawUseList draws the uses of a layer through an ImGuiListClipper, and countTicked counts the uses whose colour is selected. drawPaletteSwatches and drawPaletteReplaceSection are the only callers I need to follow.

None of that logic is wrong. The problem is the names. An unnamed namespace only makes a name private to its translation unit. If several widget sources end up in one unit, every helper called drawPicker, drawUseList or countTicked lands in the same scope and the build breaks or picks the wrong overload. The sibling widget files have the same habit with helpers like a row drag handle, an image height constant and an image-mode name list. They probably get the same treatment alongside this file, so each one carries a name tied to its feature.

I could wrap each file's helpers in a named inner namespace, or mark them static. Static does nothing for a combined unit. A per-file namespace would work, but it adds a layer every call site has to qualify or import. Prefixing each helper with what it serves is smaller and reads better at the call site, and I can do the same thing in the sibling files. So I will use paletteSwatchColor, paletteUsageText, drawPaletteReplacePicker, drawPaletteUseList, countTickedPaletteUses and kPaletteReplacePickerFlags. "Replace" marks the picker and its flags as belonging to the from/to replace section rather than to the palette in general. kSwatchesPerRow and kSwatchSize already read as palette-specific in context, so I leave them alone.

The part I must not touch is anything ImGui keys on. The labels passed to the picker, "From Color##FromColorPicker" and "To Color##ToColorPicker", stay exactly the same, and so do the "##PaletteColor_" suffix on swatch buttons and the tooltip strings. Those strings are what ImGui hashes into widget IDs, so renaming the C++ functions changes no widget state, no tooltip text and no layout. The flags value itself stays NoLabel plus NoInputs, and the counting still reads use.color->selected for every use, whether or not its list is open.

Every call site inside this file has to follow the rename. That covers the swatch loop's label and colour, the two picker calls, the two collapsing-header list draws, and the selectedCount sum. A couple of those lines grow long, so I will wrap the flags constant and check the rest against the formatter's width. The public functions drawColorPalettePanel and drawPaletteReplaceSection keep their names, so nothing outside the file needs to change for this part.

There is no new behaviour here to pin with a test. The real check is that the project still builds with all sibling widget files using distinct helper names. Ideally a combined or unity-style build would confirm it, if the project offers one. The existing palette tests, covering rebuild timing and use counting, should pass untouched. A quick look at the panel should show the same swatches, tooltips, pickers and "Change N Color(s)" count as before.